When opening a file whose tag fails to parse partway through (for example, a frame with an unknown text encoding), the controller is left in an inconsistent state. It is not active, but it still holds the frames read before the error and may still report that it is reading. A failed open should leave the controller closed and empty, and the parse error should still reach the caller.

Today `DoOpen` opens the file and calls `ReadTag` unguarded. If parsing throws, `FActive` is never set, but the frames already read stay in `FFrames` and the reading state is probably left set. Closing does not help either: the destructor only calls `DoClose` when `FActive` is true, so this half-loaded state is never cleaned up. I'll catch anything `ReadTag` throws, call `DoClose` to undo the partial read, and rethrow so the caller still sees the original error. I still need to check that `DoClose` is safe when `FActive` is false and that it clears both the frames and the state.

The destructor is the other problem. Frames report their names back to the controller as they are destroyed, into `FComponentNames` and `FNextNameSuffix`. Those members are declared after `FFrames`, so they are destroyed before it. Rather than rely on `DoClose`, the destructor should clear `FFrames` explicitly, whether or not the controller is active. I'll also move the name sets ahead of `FFrames` in the class so that implicit destruction order is safe too. The test should build a tag with one valid `TIT2` and one `TALB` with a bad encoding byte. It should check that the message is "Unknown encoding" and that afterwards `Active()` is false, `FrameCount()` is 0 and `Reading()` is false.